When I add a new colour or model through the lookup editor opened from the vehicle form, the combo reloads and loses its place instead of showing the entry I just added. Also, when a row was changed meanwhile by someone else, the merge alert should say what they stored, not just which field clashed.

Right now `SaveRow` stores the row, announces the key and reloads the list, but it keeps no record of what was added. So whoever opened the editor can only refill its combo and cannot select the new entry. I will remember the saved text only when `adding` is true, and only after the failure path has returned early. That way a rejected or failed save leaves nothing behind. If several rows are added in one session, the last one wins. The caller tests `isNull()`, so the remembered value has to start null, and `added()` has to expose it. The vehicle form then refreshes the combo in place and takes the added text only if there is one.

In `ShowChangedMeanwhile` the merged row already carries `theirs`. I will pass it to `RowMergedMessage` so the alert can show the other user's value. That signature change still needs checking at its other callers. Tests should cover three things: an add sets `added()`, an edit or a failed save leaves it null, and the merge alert's text includes their value.